Some of the panel's box identifiers still carry placeholder names such as Combo1, Combo2, Text2 and Text14, while others already have meaningful names. These sit in a separate boxes namespace alongside the Box enum, so the same box can be spelled two ways. Code that reads a sample position, a voltage or a test number is hard to follow as a result. The boxes should be named for what they hold and reached one way only. Behaviour stays the same, including the widget names the UI exposes (such as "Combo1").

In this file the meaningful names (ElectrolyteTestNumber, TvTestNumber and others) arrive through `using namespace boxes`, while the two position combos are spelled Box::Combo1 and Box::Combo2. testNumberOf joins the test-number box with the position combo. recordOfChannel reads Combo1 to set the head and tail flags from an 'H' or 'T' prefix. showStoredTest picks the combo that matches the test kind before it splits the trailing two-character position off a stored number. A reader has to know that Combo1 belongs to the TV side and Combo2 to the electrolyte side.

I want one set of names on the Box enum itself, reached with `using enum Box`. The extra namespace can then go. Combo1 becomes SamplePosition and Combo2 becomes ElectrolyteSamplePosition. Across the project the TextN entries also take names such as VrRatio, FormationVoltage, LeakageVoltage and ElectrolyteSetVoltage. Keeping the alias namespace next to the renamed enum would leave two spellings in place, and the duplication is the problem I am fixing.

The rename has to reach every user. That means boxName, the layout's isWideBox and combo check, PanelBinding::refresh and isVerdictBox, PanelModel, RunController::confirmStart, Station, and the tests. boxName must keep returning "Combo1" and "Combo2" so widget names do not change. The existing tests, such as the one counting ElectrolyteSamplePosition items on channel 3, should still pass once updated. A check that boxName(SamplePosition) stays "Combo1" would pin the widget names down.